Drawing a large structure is slow: every line and filled box goes through QPainter one by one, and a big model is hundreds of thousands of them. Drawing on a 32-bit image should be much faster, but the pixels must match what QPainter lights exactly as before. The batch line call also lights each line's far end, unlike QPainter, so the two paths disagree. Separately, the picture box needs a layer for transient marks, such as a selection or a rubber band. Drawing or clearing it should show over the picture without changing the picture.

Today only the batch lines() call writes pixels itself, and only when the device is an opaque 32-bit image and the pen is a plain one-pixel line. It marks every pixel from one end to the other, both ends included, so a horizontal line from 150 to 750 twips lights pixels 10 through 50 of its row. QPainter's one-pixel cosmetic pen lights up to the rounded upper end but not including it. The same figure therefore comes out one pixel different depending on whether it went through line() or lines(). Single line() calls and boxes still go through QPainter, and that per-figure cost is what makes big structures slow.

I want one direct path that follows QPainter's own rule. Ends go in 26.6 fixed point and the line runs along the major axis from the rounded lower end, stopping short of the rounded upper end. Across that axis it steps in 16.16 fixed point from the middle of the first pixel. Then line() and lines() light the same pixels whether or not they take the fast path, and the lines() override can go in favour of the base behaviour. Keeping the fast path only inside lines() would leave the slow common case in place and the mismatch as well. The path applies only when it is exact: a 32-bit image, copy mode, solid style, and a pen of one pixel. Xor, dashed and wide pens keep using QPainter.

The edge cases are lines partly or wholly outside the image and lines far enough out to overflow fixed point. Those are first cut to the image's neighbourhood, and a line off to infinity draws nothing. The device pixel ratio scales the ends. The cached image bits are valid only while the painter is active, so flushing has to drop them.

The existing batch test needs its counts corrected to QPainter's rule. The row segment becomes pixels 10..49 and the diagonal 0..29, so the total is 40 + 30 + 1 + 20 - 1. The spot checks move to (49, 20) and (29, 29). I also want a randomized comparison against QPainter itself. It draws 400 lines with first ends spread from -150 to 1050 twips on a 64-pixel canvas, so many lines cross the edges. The same lines go through the surface and through a QPainter with a cosmetic, flat-capped one-pixel pen at the surface's own device coordinates. No more than 8 of the 4096 pixels may differ, which allows for rare rounding at the boundary.

The same test covers the overlay. On a 40 by 30 box filled black, a red overlay line at 150 twips shows red at pixel (20, 10) in what is displayed. The picture itself stays black there. Clearing the overlay makes the displayed image equal the picture again.